The calculation kind is tested throughout the Varo code as bare numbers: P.art compared with 0, 1 and 2, and load-bild types compared with 1, 2 and 3. You cannot tell whether a branch means active pressure, earth pressure at rest or passive resistance without remembering the encoding, and a wrong digit in a check goes unnoticed. The wanted outcome is that these checks read by meaning, across all the files that test them, including the diagram slot assignment, with no change in behaviour.

In the diagram slot assignment, _KohaesionSlots and _SetDiagrammSlots branch on P.art against literal 0, 1 and 2. With 0 the active diagrams are laid out: IEDG1 is 0, cohesion gets slot 1 when _KohaesionSlots holds, then the sum. With 1 it is the at-rest layout, IEDG0 = 0, IEDG = 1, n = 2. With 2 the passive layout mirrors the active one but uses the passive cohesion fields. The compaction slot IEDV is handed out only when the kind is not 2. None of that logic is wrong. The problem is only that the numbers carry no meaning, and the same encoding is repeated in many other places.

I replace each literal with a named kind: VARO_ART_AKTIV for 0, VARO_ART_RUHE for 1 and VARO_ART_PASSIV for 2. Using an enum type for P.art might be nicer, but P.art is an int field and _OliProtokollWandreibung takes a plain int art, so named constants with the same values keep every comparison and signature unchanged. The `!=` test for IEDV has to stay a `!=` against the passive kind. The same goes for load types: VARO_LASTTYP_STREIFEN, BLOCK and LINIE replace 1, 2 and 3 in setzeLast and lasttabelle. The `typ != 0` test in lasttabelle probably needs a name for the uniform load too, and that still needs a look.

Everything has to change together: the helpers such as _AnteilAktiv, _UmlagerungVorhanden, _KohaesionVorhanden and _zOberflaeche, the report output, and the driver that picks the left or right diagram side. Before changing anything I confirm the definitions really map to 0, 1 and 2. A test should pin down that the slot numbers and report output for each kind stay identical to before.